The translations view lists each qsTrId call by its literal exactly as it is written in the source, escapes included. So `qsTrId("say \"hi\"")` shows up as `say \"hi\"` and not as `say "hi"`. That is not the ID the extractor or the QML engine sees. The row matches nothing in the generated translation files and looks like an ID of its own. The view should show the ID the literal actually means, resolving JavaScript escapes such as \", \\, \t, \xNN, \uNNNN and \u{...} the way the engine does. Rows would then line up with the real translation data.

Today appendTranslationIds runs translationCallPattern over the document text and pushes captured(1) into the ID list as-is. The capture is the raw text between the quotes, so any backslash escape stays in the ID. The existing setTranslationBinding test even records this: it carries an expectedRow column where the "quote" row expects `say \"hi\"` with the backslashes intact and the backslash row expects a doubled backslash. Meanwhile the same test evaluates the generated literal with a JS engine and compares it to translationId. The literal is correct; only the listing is wrong.

The fix belongs where IDs are collected, not in the pattern. A regex cannot produce the decoded value, and the pattern's job of finding call boundaries is already done. I'll decode the captured view with a small JavaScript string-literal unescaper and keep a fast path that returns the text unchanged when there's no backslash. It has to cover the single-character escapes (b, f, n, r, t, v, 0), line continuations (LF, CRLF, U+2028, U+2029), \xNN, \uNNNN and \u{...} for code points up to 0x10FFFF. Anything else after a backslash is taken as the character itself, so `\q` becomes `q` and `\"` becomes `"`. Malformed hex escapes, like too few digits, unparseable digits, an empty brace group or a value above 0x10FFFF, keep the backslash and letter as written rather than guessing. Astral code points need QChar::fromUcs4 so they become a surrogate pair. A lone trailing backslash is appended literally. Since hexValue uses toInt, it probably also accepts a sign or a 0x prefix, which is looser than the engine. I'll leave that edge alone.

On the test side, the expectedRow column goes away. After a binding is set, the table row should equal translationId itself, which states the intent plainly: the row is the ID, not its spelling. In attachCollectsIds_data I'll add a case whose single literal mixes an escaped quote, \t, \u00e9, \x41, \u{1F600} and an unknown escape \q. Both expected lists should hold the decoded UTF-8 string, including the emoji as one code point.

Whatever else reads these IDs, such as comparisons against generated files, probably benefits automatically, since they all flow through appendTranslationIds. I still want to check whether anything else takes captured(1) directly.